The privileged helper can close connections, end processes and hand back raw ICMP sockets, but nothing lets the unprivileged side ask it to edit IPv4 routes, set or remove neighbour entries, or flush and reload the local caching resolver. The operation codes and permission classes for these already exist, yet no request body carries them across the socket. The window needs to drive these edits through the helper, with malformed or out-of-range requests refused before anything runs. A reload of the resolver should be allowed under the same permission as a flush.

Today the protocol header documents and declares bodies for only three requests: close connection, end process and raw ICMP socket. Each has an Encode function that writes the operation code and fields, and a Decode function that reads them from a CWireReader and returns false when the body is short, too long or carries a bad family. Route, neighbour and resolver operation codes already appear in the permission table, but there is no wire shape for their arguments. So a request such as kRouteAdd can only be sent with nothing after the code, which the helper has to refuse.

Three request families have to be added: route add, replace and delete; neighbour set and delete; resolver flush and reload. Each family shares a single body, so I give each one encoder that takes the PrivilegedOp as a parameter, not one encoder per operation code. The bodies follow the existing structs field for field. Ipv4Route becomes destination, prefix length, gateway, interface index, metric, preferred source, protocol, type and scope. Ipv4Neighbour becomes address, interface index, a one-byte hardware length, all 8 hardware bytes whatever the length, and a u32 type. ResolverCacheRequest becomes a u8 resolver, a u32 dnsmasq pid and a u16-prefixed unbound config path. Addresses are copied as raw bytes, so they stay in network order. I note that in the header comment.

Validation belongs in the decoders, next to the existing checks. A prefix over 32 is refused. A hardware length over 8 is refused, and the encoder clamps it to kMaxHardwareLength. A resolver value beyond CachingResolver::Nscd is refused. A pid with the top bit set is refused so that it cannot turn into a negative pid_t. Each decoder resets its output first and still requires body.Complete(). I also add kResolverReload to the kFlushResolver class in the op table, and the helper's request table probably needs entries that call these decoders.

Tests should pin three things down. First, a round trip of each body through CheckRequest with the matching class, including blackhole type, link scope and a 6-byte MAC. Second, that a bare route code is now treated as malformed. Third, in a private netns, that a route added through the helper actually shows up in ip route with the right gateway and metric.